When I make a web album from the selected images, the rotations and other treatments I saved for an image, and its automatic orientation, are ignored. Pictures are copied exactly as loaded. The album should show each picture the way it looks in the viewer, with the treatments applied to both the full image and its thumbnail. Images with no treatment should still be copied unchanged.

Today ParamsAlbumWEB copies the display and hint settings from the context into TParamsAlbumWEB. It never sets AppliqueTrts or ATrts. The struct comment says that when AppliqueTrts is empty, the pictures are written as loaded. It also says that when ATrts is empty, a fallback decides whether to re-encode. In practice that means the album generator never turns or treats anything. The fix is to fill both callbacks from the setup ini through the shared image-treatment routines, AppliqueTrtsImage and ATrtsImage. That keeps the album in step with the viewer instead of duplicating rotation logic here. The automatic orientation depends on the EXIF orientation. So AppliqueTrts needs a third parameter, the orientation text. The worker in FaitFichiers already holds it in EnrLV.cOrientation and Enr.cOrientation, and passes it for both the thumbnail and the full image.

The lambdas capture pIni by value and Pa by reference, and they run on worker threads. So the ini and the parameters must outlive generation and must not change during it, as the comment requires. If iniSetup is null, I leave both callbacks empty, so the pictures are written as loaded. The existing generation test needs its lambda updated to the new signature. A new test should set a "D" rotation on one image and then check two things. The written file should be rotated, 48×64. The untreated image's file should stay byte-identical to its source, and no messages should be raised.